Store B's grabs and its read-out do not agree with how the board uses them. The board's store B has a bank bit: whichever buffer the bank shows is the one the read-back port reads, and a grab always fills the other one. The driver instead picks store B's shown buffer from a selection value, as it does for store A. It steers grabs with the BRS channel's write-buffer bit. On a loop-back grab it even shows the same buffer it writes. As a result, renders and captures can land in the wrong buffer, and a JPEG compression taken from the frame store can read the wrong buffer. The driver should follow the bank model throughout, and a reset should leave store B showing buffer 1, as store A does.

Today `ZarGfxShownBuffer` works out which buffer a store shows from `Gfx.Read[store].Selection`: 3 means buffer 2, anything else buffer 1. `ZarGfxShowBuffer` writes that selection for store B just as it does for store A. `ZarGfxGrab` sets the input mode and, for analog sources, flips the shown buffer if it clashes with the write buffer or if the mode is off. It then writes the chosen buffer into bit 8 of `Brs.StoreBWrite` through `ZarGfxSetStoreBWriteBuffer`. For source 6 it explicitly shows buffer 2, which it also writes for targets 1 and 3. The JPEG command reports `FrameStoreSource` from that same BRS bit.

The cause is that store B has no write-buffer choice of its own. Bit 3 of 0x5474 is its bank. Read mode 1 sets the bit, so store B shows and reads back buffer 2. Mode 2 clears it, so it shows buffer 1. Mode 3 follows the field. A grab writes whichever buffer the bank does not show. Bit 8 of 0x4C08 belongs to the BRS channel, and each BRS pass sets it for itself. Using it to steer a grab is both wrong and fragile. For store B, the selection value says nothing about what is shown.

So I make store B's read mode its bank. `ZarGfxStoreBShownBuffer` maps `kModeFrame` to buffer 2, `kModeField` to buffer 1, and anything else to 0. `ZarGfxShowStoreBBuffer` sets the read mode to match. `ZarGfxShownBuffer` and `ZarGfxShowBuffer` send store B to these and leave store A's selection logic alone. The grab then picks its write buffer: 2 for source 6 or targets 1 and 3, otherwise 1. It shows the other buffer, unless that buffer is already shown, and then strobes. `ZarGfxSetStoreBWriteBuffer` goes away entirely. I could keep it alongside the bank, but that would leave two sources of truth, and one of them the BRS channel overwrites anyway. To find the grab's buffer afterwards, I read the bank bit in `DebiShadow5474` rather than the read-mode state. The shadow is what the hardware was last told, and that register is what decides the grab.

Some edge cases need care. A read mode of off (255), or mode 3, yields 0, so the grab always switches to a definite bank before strobing; the old explicit `kModeOff` test is no longer needed. Source 6 now shows buffer 1 and writes buffer 2, which removes the old self-overwriting case. After a non-loopback grab with the flag at request+16 set, I show the written buffer, `writeBuffer`, directly instead of toggling whatever happens to be shown. In mode 3 the bank follows the field. `ZarGfxGrabBuffer` then only reflects the last value written, and it probably needs a look whether that matters for callers.

Other places have to follow. The header gains a declaration for `ZarGfxGrabBuffer`. The JPEG command's `FrameStoreSource` takes its value from that function. `ZarDcResetGfx` sets `ModeB` to the field mode before applying store B, so the erase that follows moves away from each buffer it writes, the same way store A does. The board model's notes need to describe bit 3 as the bank, the grab landing in the unshown buffer, and the grab not continuing after a render.

For tests, the frame-store read tests can no longer assume the store keeps grabbing live input. They need to arm an analog source with bank 2 shown, run a few fields, then show bank 1 and read it back. The test that first needs the picture is `FormatsAndKeyModesGiveTheInputPictureBottomUp`, and the hold test needs the same setup. Beyond that, tests should establish that a grab never writes the shown buffer, that loop-back grabs land in buffer 2, and that the JPEG source names the buffer actually grabbed into.